The database session code and the dataset code each carry their own private helper for comparing names without regard to case. Session settings, connection parameters, isolation levels, charset names and field names all go through these copies. Two identical copies drift apart easily, and other parts of the code have no shared way to do the same comparison. I want a single case-insensitive text comparison in the common helpers library, used by both places. The behaviour for ASCII names stays as it is today, and future code gets one obvious function to reach for.

Right now this file defines SameName in its anonymous namespace. It checks that the lengths match, then compares each pair of characters with std::toupper on unsigned char. IsTrue, ParamOf, the IsolationLevel validation in Settings::FromParams, the ServerCharSet "NONE" check and the ReadCommitted branch in Session::NewTransaction all rely on it. The dataset file has a byte-for-byte copy that it uses for duplicate field names, renaming repeated columns to NAME_1 and so on, matching persistent fields and FindField. Two copies is the whole problem. Nothing is broken yet, but the helper belongs beside Trim and QuotedStr in common/funcoes.

I'll add SameText to funcoes.h with a short comment saying it ignores the case of ASCII letters, and implement it in funcoes.cpp. There are two choices for the case folding: keep std::toupper, or fold 'a'–'z' by hand. std::toupper depends on the current C locale, so under a single-byte locale it could fold bytes above 127. Field names, parameter names and setting values are ASCII identifiers, so an explicit ASCII fold makes the result independent of locale. For ASCII input it behaves exactly like the old helper in the "C" locale. Because the fold only touches 'a'–'z', bytes with the high bit set compare as raw bytes. The old code had the same effect under the default locale, which is probably the only locale in use, though I should check. funcoes.cpp needs <algorithm> for std::equal.

Then both files include common/funcoes.h, drop their local SameName and call SameText at every site. The call sites keep passing std::string and std::string_view as before, and both convert to string_view without trouble. The dataset file should still get <algorithm> for any_of and find_if from its own includes, but I should confirm that once its local helper is gone.

Tests for SameText should cover mixed-case equality ("readcommitted" against "ReadCommitted"), different lengths with a shared prefix returning false, two empty strings returning true, and non-letters such as '_' and digits matching only themselves. I'd also pin that '@' and '[', the bytes on either side of the uppercase range, do not match letters. The existing settings and dataset tests should keep passing unchanged.